When an open log file is deleted on disk and then created again under the same name, the window still treats its contents as unsaved. This happens when an editor saves by deleting and recreating the file, or when a log is rotated. The user is then asked what to do, even though nothing was typed in the meantime. The window should quietly read the new file in that case. It should still ask when the user has typed since the file went away.

Today CMainFrame::OnChangedOnDisk sets the modified flag and shows a notice when the file is gone. It does this so the text in the window is seen as the only copy. The trouble comes when the file reappears. IsModified is now true, so the handler goes to ResolveChangeOnDisk and asks the user, as if the user had edits. The flag cannot tell "unsaved because the file vanished" apart from "unsaved because the user typed". I need a second piece of state to tell them apart.

My plan is to record the view document's revision at the moment the file is found gone, with -1 meaning "not gone". When the next change arrives and the revision still matches, nothing has been typed since. In that case I skip ResolveChangeOnDisk and take the reload path, provided the file exists, and reset the marker to -1. Comparing revisions is better than keeping a plain "gone" flag, because any edit after the deletion changes the revision and turns the question back on without hooking every edit path. The new member lives beside m_handledOnDisk in the header.

The test should cover both halves. First, remove the file and wait for modified, recreate it with extra text, and expect a reload that shows the new tail with no message. Second, remove it again, append text, answer Cancel, recreate the file, and expect a prompt with the typed text kept.